Sorting the rows of the sailor database model by a column is too slow at the size of a large club federation. The benchmark expects sorting, and typing one character into a field (which sorts again), to grow at most 5 times from 2,500 to 10,000 records. Each comparison during the sort currently goes through the full text comparison on the column texts. I want the sort to be much cheaper per comparison. The order it produces must stay exactly the same, including ties keeping their previous order.

Today Sort clamps the column and copies each row's ColumnText side by side into one string. Each Key holds an offset, a length and the record, and std::stable_sort compares two views with CompareText. The copying helps the cache, but every comparison still pays for CompareText. That function probably works through the Windows-1252 text character by character, and it runs O(n log n) times. Club names also share long starts, so many comparisons walk far before the texts differ.

My plan is to decode each text once into a byte key whose plain byte order matches CompareText's order. That way the comparator becomes a raw string_view comparison. On top of that, I find the prefix that all keys share. I then pack the next eight bytes after it into a std::uint64_t head, most significant byte first, with zeros after a key's end. Most comparisons then compare two integers. Only when the heads are equal do I fall back to comparing the views.

A head alone is not enough. Keys can agree on those eight bytes, or a key can hold a zero byte that looks like padding, so the tie-break on the full view must stay. Padding with zero is consistent with string_view ordering, because char comparison is unsigned and a shorter key sorts first. An empty row list must leave the shared length at zero without touching the front. The shared-prefix scan can never exceed the first key's length.

Everything now depends on the decoded key ordering exactly as CompareText does. Texts that CompareText treats as equal must produce equal keys, or stable ties would change. A test should compare the new order against a CompareText-based stable sort. It should cover empty texts, texts that are prefixes of each other, accented Windows-1252 characters, identical texts, and many entries sharing a start longer than eight bytes.